Every log line costs more than it should. Each line goes through a full printf pass just to put the timestamp and process id in front of it, even though these change at most once a second or after a fork. A message whose level is filtered out, and which is not echoed either, is still fully formatted and then thrown away. Service replies that are already finished text are pushed through the formatter again with "%s". Logging should be cheaper on busy paths, and each line should still reach the stream in one piece, with output byte-for-byte the same as today.

Today `print_line` calls `std::fprintf` with `log_timestamp()`, `process_id()`, `level_name(level)` and the text, then flushes. So every line reformats a "stamp:[pid]" head that almost never changes. In `log_at`, only `LOG_NONE` makes it return early. Every other call runs `vsnprintf` into `message`, even when the level is above `level_in_force` and `echo` is off, so nothing will be printed. That wasted format pass is the cheapest thing to cut. I return 1 before formatting when `level_in_force < level && !echo`. I still need to check what callers expect `log_at` to return for a line it skips.

For the head, I keep a single cached prefix: the last stamp, the pid, the formatted "stamp:[pid]" text and its length. I rebuild it only when `process_id()` differs or the stamp compares unequal with `strcmp`. Checking the pid matters because a forked child has to get its own id on its first line, even within the same second. The stamp is copied with `copy_bounded` into 20 bytes. I need to confirm its size argument means what I think it does. A stamp longer than that would never compare equal, so the prefix would be rebuilt on every line. That costs time but is still correct. If `snprintf` fails, the length is 0, and it is capped at the buffer size minus one.

The line is then built by `memcpy` into a stack buffer sized for the prefix, a level name and `kMessageBuffer`, and written with one `fwrite` plus a flush. I could have kept `fprintf` with the cached prefix as a "%s". But one contiguous `fwrite` avoids a format pass and keeps the line whole. Text longer than that buffer can only come from a caller that hands over its own string. For that case I allocate with `new (std::nothrow)`. If the allocation fails, I fall back to `fprintf` rather than dropping the line. I spell out the three level names inline. I must check that they match what `level_name` returns, or the output changes.

Elsewhere, `reply_positive` currently sends its finished line through `log_info("%s", line)`. I'll have it call `log_write(line, LOG_INFO)` directly when `get_log_level()` is not `LOG_NONE`. Other callers that log preformatted text probably deserve the same treatment. Tests should pin down that the output is identical to the old format for each level, and that the prefix changes when the second or the pid changes. They should also cover text longer than the stack buffer, and check that a filtered, non-echoed line writes nothing and returns 1.